When debug windows open, source editors can end up partly covered or pushed out of the space left free, and a maximized editor hides everything. The line where execution stopped may then be out of sight. Editors should stay within the free space, with the execution line visible.

Today PlaceNewEditor only positions an editor when it is created. Nothing later moves existing editors when the usable area shrinks. I want a pass over Editors() that takes the free rectangle and fits each editor into it. An empty area means there is nothing to fit, so I return. Minimized editors are skipped. A maximized editor is restored with showNormal(), and m_editors_maximized is cleared so the maximized state stays consistent. An editor already inside the area is left alone. Any other editor is intersected with the area. If what remains is narrower than half the area's width or shorter than half its height, the leftover is too small to read, so the editor takes the whole area instead.

After fitting, if MarkerState() reports an ExecutionPoint, I call ensureLineVisible on that line. The caller, probably the debug-mode or window-layout code, still needs to compute and pass the area. A test should cover containment, the half-size fallback, and the maximized reset.